Several test sources, this leak-case test among them, do not match the formatting the project's formatter produces. Short helpers such as `shownBlack` and `PrintTo` are spread over four lines. Some long initializations break before the `=` instead of after it. A few assertion lines run past the column limit. The big `INSTANTIATE_TEST_SUITE_P` argument list is wrapped in a way the formatter would change. Please bring these files in line with the formatter so a format check stays clean and later reviews show only real changes. No test behaviour should change.

This file is a parameterized screen-versus-export test. `ScreenEqualsExport` runs each `LeakCase` and checks that every box the canvas shows black is burnt into the export. There are also a few plain `ExportBoxes` tests. The logic is fine. Only the layout drifts from the formatter's output, so this is purely a formatting pass.

Four kinds of drift show up here. First, one-statement functions like `shownBlack` and `PrintTo` sit on four lines, where the formatter puts a short function body on one line. Second, in `RevealAllNeverBringsBackABoxTheUserRemoved` the `IntentResult r` and `IntentResult again` initializations break before the `=` and start the next line with it. The formatter keeps the `=` at the end of the first line and indents the call below it. Third, the `EXPECT_TRUE(again.message.contains(...)) << again.message.toStdString();` line is too long and has to be split. The streamed message moves to its own continuation line, and the string literal stays whole. Fourth, the `::testing::Values(` call in the instantiation opens a new line for its arguments. The formatter wants the first `LeakCase` right after the parenthesis and the rest aligned under it. That also forces the first case's three-step list onto one step per line, like the other cases.

I could hand-tune only the lines that break the column limit. But the other test files in the same sweep show the same patterns: collapsed `PrintTo` and `containsRect`, reflowed `<<` chains, unaligned trailing comments, and sorted include blocks. So the right approach is to run the formatter over the whole set with the project's configuration and accept its output. Hand edits would just drift again. The goal is that a formatter check over these files produces no changes.

Nothing semantic may move. The `LeakCase` values stay the same: the `name` strings, the page texts, the `Step` sequences and the `leaked` text, in the same order. Parameter names in test output come from `info.param.name`, so keeping the names identical keeps test IDs stable for anyone filtering by them. String literals must not be split or merged. The reply text "re-applied 1 previously removed box." is compared by `contains`, so changing it would change what the test checks. The `<<` diagnostic chains must stay attached to the same assertion after rewrapping. In the other files, sorting includes changes their order. That is harmless only if every header includes what it needs, so a build after reordering is the real check there.

The wider sweep covers the other test files too: the chat-command cases, the document session tests and the redact-all tests. They get the same rewrapping of long `EXPECT_*` lines, one-line helpers, and includes sorted alphabetically. I will apply the same formatter run to all of them rather than touching this file alone.

For verification, no new test is needed, since behaviour is unchanged. What matters is two things. The whole suite must still build and run the same set of instantiated cases under the same names. And a check-mode formatter run over these files must report nothing left to change, which guards against the layout drifting back.